When a warning crawl arrives while a vertical bulletin scroll is showing, the two get in each other's way. The screen stays in the scroll's layout: the clock is moved, the line is forced on, narration is blocked and the linked song keeps playing. If the crawl arrives during the scroll's intro, the segments can stop advancing altogether. Under a warning, the screens should look and sound as they would with no scroll. The running segment should be drawn, and the entry's own song should play, lowered by the beep. Once the crawl ends, the statement should scroll on from where its text was, with no intro, and finish normally.

Right now UpdateBulletinScroll takes any pending scroll and keeps driving the active one. ScrollRunning is true whenever there is an active scroll that has not finished. ScrollAllowsAdvance only lets segments move on once the scroll is scrolling or finished. The scroll is not updated while a crawl shows. So if the crawl interrupts the intro, m_scrolling never becomes true and the segments are held indefinitely. That is why ScrollAllowsAdvance must also return true when the scroll is suspended or a crawl is showing.

Ending the scroll when a crawl arrives would lose the statement, so I'm adding a suspended state instead. SuspendBulletinScroll only acts if a scroll is running. It calls Suspend on the scroll, which restores the clock, the line, the boxes and the narration permission, and releases the underlying segment and the held travel rows. The scroll's header says the caller switches the music back, so if m_vscrollSongSwitched is set I clear it and switch the current song off its linked track, so the beep lowers the entry's own music.

A suspended scroll has to count as not running. That way a newer pending scroll in TakePendingScroll takes over as a fresh one with its own intro, rather than copying a layout that has already been put back. At the top of UpdateBulletinScroll, after taking the pending scroll, a still-suspended scroll resumes against m_currentSegment. Resume goes straight to scrolling, stops that segment's narration and relinks the music. The call site that suspends when the crawl appears probably lives in the crawl handover and still needs wiring. Tests should pin down three things. A warning during the intro must let the 3 s first segment end on schedule. Under the crawl, the clock is home, narration is allowed, the music is lowered and the text position is frozen. After expiry, the scroll resumes without its intro over the linked song and finishes.